When a disk write fails part-way through a container compaction, the container is left in an in-between state. Files still read, but pages may have leaked, and the layout no longer matches what was there before. Compaction should be all or nothing. A failure should roll the container back to exactly what it was, byte for byte, so it checks clean and stays usable.

Today Compact moves pages in a careful order. New places are marked in use and written before anything refers to them, and old places are freed only once nothing refers to them. So a failure still leaves every stored file readable, but possibly with leaked pages and a container that differs from the original. The test reflects that weaker promise. It swallows the exception, swallows anything the destructor throws, and checks that the files still read and that the maps still allocate without overwriting anything. I want to run the work as an action of its own. The object already has Commit and Rollback, so I commit what the current action has changed, run the page moves, and commit on success. On any exception I roll back and rethrow. If Rollback itself fails, the journal stays, and the next open rolls the action back. I give SetContainerPassword the same treatment, and I update the header comments to describe the new guarantee.

The test has to pin this down. I record whether Compact threw. If Disarm reports that no fault fired, Compact must not have failed. When it did fail, the disk must equal the original bytes. I report the pass number on mismatch, because the loop injects the fault at each write in turn. After every pass, CheckIntegrity must come back clean and the files must read as before. c.reset() should no longer need a catch, since a clean rollback leaves nothing to throw on close.